When the session names a display that does not actually open (no X server behind DISPLAY, a malformed name, or no Wayland compositor at the socket), the reader's programs end in a Qt abort instead of saying why. Each should say the cause in Spanish and exit with a failure.

The anonymous-namespace SessionDisplay check in this file decides whether a notice box can be shown for a start refused for want of a private folder. It checks that QT_QPA_PLATFORM is empty or starts with xcb or wayland. It then returns true if DISPLAY is set or WAYLAND_DISPLAY is an absolute path. That only proves a display is named, not that it opens. ShowOnTheDisplay then hands control to Qt, which aborts on a display it cannot open.

I keep the cheap environment checks and make the function also require that DisplayFault(), from the new SessionDisplay header, returns an empty string. That function is shared with the reader's and launcher's main. Reusing it keeps one definition of "opens" rather than probing the display separately here. The ShowOnTheDisplay comment has to say "and that opens". The demo builder forces offscreen. Tests should cover four cases: DISPLAY=:9999, DISPLAY=basura, a wayland name with no compositor, and a refused folder start with a dead display. In each, the program must exit with code 1 and a Spanish message, not a signal.